The integrators are currently listed in several places: option parsing, the `--help` text, the names used in CSV files and messages, and the benchmark's own hand-written list. Adding an integrator means editing each of these, and nothing checks that they still agree. An integrator could be missing from `--help`, printed under the wrong name, or left out of `--compare`.

I want one authoritative description of the integrators that everything reads from, and tests that hold every integrator to it. Separately, the type that `avancePas` returns is named so that it reads like the word for a step count, which is confusing next to variables of that name.

Right now the option tests in this file pick integrators one at a time, for example `Integrateur::Euler` in `LignesAcceptees`. The benchmark keeps its own constant array of five integrators. Each place that names integrators has its own list. Once the integrators are described in a single table (an `integrateurs.def` read through `Integrateurs.h` as `integrateursDecrits`, where each entry carries the enum value, the name and the help words), the tests should walk that table. Otherwise they would just be one more list to keep in step.

The new test, `ChaqueIntegrateurParSonNom`, checks several things for each entry. It runs `--masses 2 --integrator <name>`, expects the launch to go ahead, and expects the chosen integrator to be the entry's enum value. It checks that `nomIntegrateur` returns exactly the entry's name, since that name is what the CSV and the messages print. It checks that the captured `--help` output contains the name followed by the help words in parentheses. It also needs two negative checks. First, the name with an extra letter appended must be rejected, so a parser that matches on prefixes cannot quietly accept a longer word. Second, no other entry may share the name, which I test by comparing entry addresses and then the name strings. I wrap each iteration in `SCOPED_TRACE` with the name so a failure points straight to the offending entry.

Then the test covers `--compare`. It builds a comma-separated list of every name in table order. `--compare` accepts at most `comparaisonsMax` chains, so the list has to be truncated when the table is longer. That is a real edge case: if it were ignored, the test would fail as soon as the table grew past the limit. After parsing, `nombreChaines` must equal the length of the list, and `integrateurs[k]` must equal the k-th table entry. That shows `--compare` keeps the order it was given and does not sort the list.

I prefer this over writing the expected names into the test by hand. A hard-coded list would pass even after someone added a table row that the parser never learned about. Walking the table means a new integrator is tested the moment it exists. For the same reason, the benchmark should take its integrators and column headings from the table instead of from its own array.

The second part is the rename of the step outcome from `Pas` to `IssuePas`. The values stay the same: `Fait`, `Echec` and `Emballement`. Code such as `const Pas pas = avancePas(...)` or `long pas` inside `integre` puts the type and variables with the same word side by side, and probably reads badly for that reason. Every user has to follow the rename. In this file that means `DefautsCommeFilRk4_10`, the determinism test and `integre`. Elsewhere it means the benchmark's `prepare` and `mesurePas`, the driver tests' `Trajectoire`, `ImageVue` and the `dessineChaines` callback signature, and the determinism measurement helper. I still need to check that no other caller of `avancePas` or `dessineChaines` is left using the old name.

This file also needs `Integrateurs.h` for `integrateursDecrits`. The existing tests only change through the rename, and their expectations stay as they were, so they keep pinning down the same behaviour.